The log session decides a failed open's consequences itself. It emits signals to end the program or show the cover page, and it drives the busy cursor through the log dialogs. A bare bool cannot tell a caller which of these happened. The session should report a clear outcome that callers such as the main window and this command-line driver act on, and busy feedback should be a service of its own.

Today OpenDataBase returns a bool, and ensureOpen returns m_logOpen || OpenDataBase(). requestEnd sets m_ended and emits endProgram once. The main window also listens to a coverPageRequested signal to reset the page after a failed open. So "not opened" hides whether the program must end or just fall back to the cover. I'll have open() and ensureOpen() return a LogOutcome instead. Opened and EndProgram are the cases the tests check. requestEnd then only closes the log and sets m_ended, and the caller acts on the value. I chose a return value over more signals because the command-line driver and the tests have no window to connect to. They just want to compare a value.

The local Busy class that wrapped dialogs.busy moves out to a busy-indicator service passed in LogSession::Services. Every place that builds Services, including this driver, the test fixture and MainWindow, needs the new busy member. In this driver I add a ScriptedBusy and check open() != Opened before returning 3. New1Click becomes create(). Tests should pin that a fresh start returns Opened, a repeat open stays Opened, and a removed ProgStruct or a declined blank log gives EndProgram with endRequested set.